Today every light glyph model is read when the light object's shared resources are set up at start-up. This happens even when the scene has no lights, so a start without lights still opens the model reader. It also means a missing glyph file is reported at start-up whether or not a light of that type is ever used. Each glyph should instead be read the first time a light of its type needs it. A missing file should still be reported once, and lights of that type should keep working without a glyph.

Right now InitSharedResources guards itself with shared.initialised. Inside that guard it loops over the three types, storing icon paths and calling LoadGlyph for each kGlyphFiles entry onto the device it was given. GetGlyph, and Render in the other file, read shared.glyphs[type - 1] directly. I want a single accessor that both callers use. It loads the glyph on first request and marks it in a per-type glyphRead flag, so a file that is missing is reported only once and is not retried. To do that the accessor needs a device, so InitSharedResources will remember it in glyphDevice and stop loading. ResetDeviceResources will also update glyphDevice, so that glyphs read after a device reset land on the current device. The accessor loads only when shared.initialised is true, because reading before start-up would have no device and no valid program folder. Callers already check that type is between 1 and 3 before indexing.

In the test fixture, the prompt handler currently lives only inside InitWithGlyphs. Reports now arrive later, so the handler becomes a member that lasts the whole test. The test should pin down several things. There are no messages right after start-up. A point light with its file present still produces none. The first spot light produces exactly one message naming sptlight.x, and a second spot light or a repeated start-up call adds nothing. A directional light then adds the DIRLIGHT.x message.